During a run, the message window, the bar under it, and the bar's buttons do not reliably stay on screen when the picture changes. Cross fades, rule transitions and layer flips hand the displays' canvases back and forth. Because these parts belong to a canvas, they can end up on the hidden display, or be swept out with the old picture during a transition. The window, bar and buttons should stay on the display the player sees after any number of transitions and flips, and be drawn over a transition in progress. The display behind should hold none of them.

Today `TgsFrame::MakeSprite` takes the frame's `SpriteCanvas` from `canvas_.object->GetCanvas()` and adds the frame and bar sprites to its `MainList()` at `kWindowPriority`. `LoadBarButtons` points the control factory at that same canvas, so the buttons land there too. `HistoryWindow` and `ShowTextHistory` build the history screen and its scene snapshot sprite in the same `MainList()`. Another file's `FrameList` also hands that list out, for waits shown over the page.

The window's parts therefore travel with the canvas, not with the display. The own canvases are loaded with `kCanvasWithList` (1). When a transition or `FlipLayers` exchanges canvases, `shown->GetCanvas()` changes. Whatever sat in the old canvas's main list moves to the back display, and during a cross or rule transition it is part of the old picture being blended away.

The display object can carry an overlay list, which stays on screen when a transition hands its canvas to the back display. So I load the own canvases with the overlay option, renaming the constant to `kCanvasWithOverlay` with value 2. I add one accessor that returns the overlay list of `canvas_.object` and falls back to the canvas's `MainList()` when there is no overlay. The fallback matters because `SetupScreen` can also take a canvas passed in from outside, which may not have been made with an overlay.

I could instead re-parent the sprites to the new front canvas after each exchange. That would need hooks in every transition path and would still leave them in the old picture mid-transition, so the overlay is the cleaner fit.

Every place that reached into `MainList()` for window purposes has to use the accessor:
- `MakeSprite`, which adds to the list and now bails out when there is no list.
- The canvas lookup at the end of `BuildRunScreen`.
- The history window and its scene sprite.
- `FrameList` in the other file.

For the buttons, the factory has a `useOverlay` switch. I set it when the display has an overlay list and restore the previous value afterwards, alongside the canvas and group it already restores. The existing screen test should change accordingly. It should look the frame sprite up in the window list, check that this list is the display's overlay list, check each button's `OwningList()`, and check that the list is empty after `EndRun`.

The new test covers three exchanges in a row: a cross fade half way, then a flip, then a rule transition half way. The background alternates between BG02A and BG01A, and each exchange must actually change `shown->GetCanvas()`. Half way through a transition, the pixels at (5, 600) and (5, 700) must still be the frame colour 0x102030 and the bar colour 0x405060. After each exchange:
- `FrontDisplay()` must still be the frame's canvas object.
- A present must show the expected background at (5, 100), plus the window and bar pixels.
- The back display's overlay list must be null or empty.

That last check catches parts leaking behind. Running all three kinds in sequence also catches bugs that only show once the canvases have swapped back.

The transition paths probably need no change, as long as `Present` already draws the overlay after the transition's frame. The half-way pixel checks pin that down.